Keywords read from a result page sometimes carry bytes that are not whole, visible characters: ASCII control bytes, DEL, or a GBK lead byte with no valid second byte. Today these are written into the keyword as if they were ordinary characters, so a keyword can hold invisible junk and look different from an identical one. Tabs are also kept as they are, while CR and LF already turn their run of white space into one space. I want such bytes left out of keywords entirely, and tabs treated like line breaks, so that keywords come out clean and comparable.

Right now `normalizedWhiteSpace` sorts each character into two groups. White space is a space, tab, CR, LF or the full-width GBK space. Everything else counts as a character of the keyword. A run of white space is remembered as an offset into the input plus a flag for whether it held CR or LF. When the next real character arrives, the run is written either as one space (if it held a line break) or as its original bytes, but only if something was already written. Leading and trailing runs are therefore dropped. The trouble is that a control byte, 0x7F, or a single-width byte of 0x80 and up counts as a real character. It ends the run and lands in the text. A tab is kept verbatim.

I'll replace the two flags with a four-way kind: shown, space (kept as is), spaceBreak (CR, LF, tab: the run becomes one space) and dropped. `characterAt` still uses `gbkCharacterWidth`. A two-byte character is shown unless it is the full-width space. A single byte is classed by value, and I cast it to unsigned char so the 0x80 test works. A dropped byte must not end a run or appear in one. With the offset scheme, the run's substring would then span the dropped byte and copy it back in. So I'll collect the run's white-space bytes in a `Text` buffer instead. This costs a little copying, but it stays correct however bytes are interleaved. Simply treating dropped bytes as white space would be wrong, because it would put a space between "a" and "b" in "a\x01b" where none belongs.

Edge cases: "a\x01b" becomes "ab". "a \x01 b" becomes "a  b", since both spaces stay and the control byte vanishes. "a\tb" becomes "a b". A run mixing the full-width space with a tab becomes one space. A run of only spaces and full-width spaces is kept byte for byte. A lone lead byte at the very end is dropped. A string made only of dropped bytes and white space gives an empty text. The rule of never writing white space before the first shown character or after the last stays as it was.

Callers and existing tests that expect a tab to be kept, or control bytes to pass through, still need a look, as does anything downstream that compares keywords line by line. Tests should pin down each of the cases above. They should also pin down that DEL and bytes 0x80 and up standing alone are dropped, while a valid two-byte GBK character is kept whole.